Country packs are loaded at runtime by parsing an embedded copy of data/pays.json on first use. A malformed or incomplete file only shows up when the app runs, where it quietly falls back to a bare France pack or drops fields to defaults. Country data should instead be turned into packs when the app is built, so that mistakes in the file are caught at build time. The pack types the rest of the app uses and the country list it sees should stay the same.

Today the header defines the whole country model: Devise, OptionTva, TvaPays, IdentifiantsPays, TauxMainOeuvre, PrixPays with coefFamille, FicheFournisseur and PackPays. The source file declares a raw pays_json byte array. lirePack walks the parsed JSON field by field, using numberOr and stringOr defaults everywhere. The static Donnees falls back to packFranceDeSecours when parsing yields nothing. So a typo in the JSON never fails anything. It just becomes a zero rate or an empty string.

I want the build to write the packs out as data, as brut::Pack records reached through data::packs_pays(). QUILVOR_PAYS then turns them into PackPays once, through packsDepuisBruts, into a function-local static. The runtime JSON reader, the defaulting and the France fallback all go away. The pack structs now need to be shared by this header and by whatever converts the raw records. Keeping them here would tie the converter to the settings and JSON headers this file pulls in. So I move them into company/pack_pays.h and include it here, and <optional> and <utility> leave with them. PrixPays::coefFamille stays defined in the .cpp. Whether pays.h still needs model/json.h is worth a look.

Some things still need doing. The generator has to reject malformed input. packsDepuisBruts has to keep the "def" coefficient apart from the per-family list. Countries without prix or fournisseurs must stay empty optionals, and a null mentionTva0 must stay a null optional. A test should compare QUILVOR_PAYS against the JSON. It should cover pack order, FR having no prix, the coefFamille fallback to coefMatDef, and the TVA options and currency decimals.